The catalogue update returns a summary that no caller uses. It holds whether the update was needed and how many models were added or refreshed. The only caller reads just the error text and adds it to the start-up warnings. The counting makes the update code harder to follow and keep up. The update should report only whether it failed and why, in French.

Today mettreAJourCatalogue builds a BilanMiseAJour. It sets necessaire to true up front and threads the struct through MiseAJour::executer into modeles(). There it counts inserted models and, through actualiser's bool result, refreshed bodies. On an ErreurBase it resets both counts to zero. The only caller, mettreAJourLeCatalogue, looks at nothing but bilan.erreur. The necessaire field duplicates what miseAJourNecessaire already tells the caller before it starts. I could keep the struct and drop only the unused fields. But with just the error left, returning a QString is simpler, and it matches sauvegarderBase, whose result the caller already treats the same way: empty means fine, otherwise append to avertissements.

So the function returns "" on success and the French reason on failure. The header comment says the database is then as it was, which the ROLLBACK path keeps true. executer and modeles lose their bilan parameter, and actualiser becomes void. Its early-return conditions and the UPDATE stay exactly as they are. A test should pin down three things: an empty string on a successful update, a non-empty message when the delivered file cannot be read, and an unchanged database after a failure.